Every change of the overlay chrome makes the painter allocate a fresh bitmap the size of the whole overlay. While a summon's first frame is being drawn, that fresh memory costs the main thread a few milliseconds. Bitmaps that have already been uploaded, or that were replaced before they went up, should be painted into again instead of being thrown away. The repainted result must look exactly like a freshly painted one.

Today the ChromeUploadQueue keeps only `newest`, a bitmap paired with the rectangles painted in it. Submitting again simply overwrites it. Once the drain on `queue` hands a bitmap to the sink, the bitmap is dropped. So the painter never gets memory back, and every paint means a new RasterBitmap::make for the whole overlay. I will keep a `spare` slot under the same mutex. A submit that replaces a waiting `newest` moves that one into spare straight away. The drain also moves the bitmap into spare after the sink returns, but only if the queue still has a sink, so that close() keeps nothing. close() resets spare as well.

The main thread picks the bitmap up through a takeSpare() that hands it out once. I am pairing it with its regions rather than returning a bare bitmap because the painter only needs to clear those rectangles, not the whole buffer. That makes Painted a public type. RendererScene has to pass the spare into a new paint overload, and that overload must drop a bitmap of the wrong size. Without an upload queue, RendererScene keeps its own spare. Tests should check these cases:
- nothing is spare while a bitmap is still on its way;
- the spare reuses the same memory and carries its regions;
- a replaced bitmap becomes spare at once;
- nothing is kept after close;
- a reused paint gives the same pixels as a fresh one.